When a running fetch is cancelled but cannot actually be broken off, such as one stuck in a blocking name look-up or a long file copy, its worker thread stays occupied until the job returns on its own. If every worker in the pool is stuck this way, newly submitted jobs sit in the queue and the fetch the import is waiting for never starts. A cancelled job that is still running should stop using up the pool's capacity, so other jobs keep running. The fetcher should also be able to report when no job is still running on a worker, cancelled or not.

Today Submit starts a new thread only when `queue_.size() > idle_` and `threads_.size() < maxWorkers_`. Cancel marks the task cancelled and ends it at once only if it is still queued. CancelAll does the same for every task. A worker that is running a cancelled job stays inside Run until the job returns. Because `threads_` only grows and every started thread counts toward `maxWorkers_`, two stuck workers in a pool of two block everything queued behind them. Nothing marks those threads as unavailable.

I plan to track a `live_` count of threads that have not ended and a `stuck_` count of workers running a cancelled job. The limit then applies to `live_ - stuck_` rather than to `threads_.size()`. I can't just reuse `threads_.size()`, because finished threads stay in that vector, presumably for joining. For the same reason, the fallback when a thread cannot be created has to test `live_ == 0` instead of `threads_.empty()`. I'll move the growth check into the start function itself, so Cancel can call it too: once a running job is marked stuck, a job queued behind it can get a fresh thread right away.

Marking a task stuck happens only when it is running, that is not queued, not ended and not already stuck. This way a second cancel, or a CancelAll after a Cancel, does not count it twice. When Run returns, the worker decrements `stuck_` if its task was stuck, then ends the task. If `live_ - stuck_` now exceeds `maxWorkers_`, it decrements `live_` and leaves. It releases its client outside the lock and does not re-enter `idle_`, so the pool shrinks back to its limit. The closing path has to decrement both `idle_` and `live_` as well. A `busy_` count, raised around Run, answers whether any job is still running. `HttpPoolFetcher` uses that for `ReleasedEverything`, since a transfer lets go of its file before its job ends. I should probably check how ImportFetcher relies on the same answer.

A test should use a pool of two. Both workers should block in a job that ignores cancellation, and each should be abandoned while it blocks. A following fetch must then complete while both workers are still blocked. The test should also show that a skip still ends a stalled transfer, and that abandoning a running transfer closes its connection.